The recording filters window is welded to the main window. It takes the whole main window, reaches into its recorder member to send notch, high-pass and low-pass settings, and holds two main-window command handlers for syncing and showing it. Its public surface also exposes every check box, slider, edit and label, plus per-row handler methods with form-designer names. I want the window to depend only on the recorder it drives and on a parent widget. Its internals should be private, and names should be readable. Then it can be built and tested without a main window, and behaviour stays unchanged.

Right now RecordingFiltersWindow takes a MainWindow& as both parent and data source. It keeps it in m_form, and every call into the engine goes through *m_form.AudioRecord1: sendEnabled, sendFrequency and SyncFromRecorder. ShowOrRaise centres on &m_form. The file also defines MainWindow::SyncFilterWindow and MainWindow::btnSetFilterClick, which forward to frmRecFlt. So this file includes ui/main_window.h and the dialog can't exist without a full main window. The only thing it needs from that window is an engine::IAudioRecord2 and something to sit over.

My plan is to have the constructor take an engine::IAudioRecord2& and a QWidget* parent, and hold the recorder as m_recorder. For centring I'll use parentWidget() in showOrRaise. The header can then forward-declare engine::IAudioRecord2 instead of MainWindow, and this file includes engine/engine.h. I could instead pass a narrow interface or a std::function for the recorder calls. But the recorder interface already exists and covers every getter and setter used, so the reference is the least machinery. The mixer strip and options dialog are moving the same way, taking the engine pieces they need plus a parent.

The twelve public control pointers, the row accessors and the handler methods were only public because the main window might touch them. I'll move the accessors and handlers into the private section and rename them switchClicked, barChanged, keyPressed and editLeft. The numbered members become arrays: m_switches, m_bars, m_edits, m_hzLabels. That lets switchBox, bar and edit become plain index lookups at row − 1. The row-range contract is 1..3, as before, and callers only ever loop 1..3. In editLeft and syncFromRecorder the local variables named bar and edit would hide the new member functions, so those calls go through this->. fitFont measures against the first switch and the first edit, as it did against CheckBox1 and Edit1. The destructor clears onKeyPress and onExit on the edits from the array, as before.

Object names change as well: the window becomes recordingFiltersWindow, and the children become filterSwitch1, frequencyBar1, frequencyEdit1, hzLabel1 and so on. Anything that looks up these widgets by name, such as tests, style sheets or saved placement, probably needs checking. Window placement keyed on the old "frmRecFlt" name in particular may lose stored geometry.

Outside this file, the two MainWindow methods go away here. Their job has to move to the main window's own source, which will probably call syncFromRecorder and showOrRaise on its instance. The main window also builds the dialog with its recorder and itself as parent. Other callers of the old capitalised names need renaming. The lifetime matters: the destructor comment notes the window goes after the engine, so the recorder reference must not be touched after teardown. Clearing the edit callbacks keeps focus-out from reaching a dead recorder.

A test should build the window against a fake IAudioRecord2 and a plain QWidget parent. It should check that clicking a switch sends the matching enabled setter per row. Moving a bar should update the edit text and send the frequency. Enter or leaving an edit with a whole number should move the bar clamped to its range, and invalid text should restore the bar's value without sending. syncFromRecorder should send only for controls whose state actually changes, and building the window should send nothing.